Each tool test that runs the podklady-db program as a process copies its own run-and-wait code, and the copies have drifted apart. In the rebuild test, a run that never finishes does not fail the test, and stderr is thrown away. All these tests should run the program the same way: a hang fails the test, and the exit code, exit status and both outputs are kept.

Right now runTool in the rebuild test defines its own ToolRun with only exitCode and out. It starts PODKLADY_DB, calls waitForFinished(120000) without checking what it returns, and reads only stdout. If the tool hangs, the test just carries on with whatever exit code QProcess reports. The other tool tests each have their own copy too. Some check the wait and some don't. Timeouts are 10000, 60000, 120000 or 300000 ms, and one also sets a working directory. The fix is one small inline helper in a shared test header, so nothing new has to be linked.

The helper, runProgram, takes the program, its arguments, a timeout and a working directory. The timeout defaults to 120000 ms, so the rebuild test passes only its arguments and keeps its current limit. The helper expects the wait to succeed and returns exitCode, status, out and err. The config test needs status, and overview needs the working directory. Each file drops its local struct and, unless it still uses QProcess itself, its QProcess include. The existing assertions should pass unchanged; only a hung tool now shows up as a failure.